Aggregate result typing resolves the target attribute by calling the entity's own `attributeNamed` directly. Elsewhere in the store, attribute names are resolved through a shared helper. So an aggregate such as sum or max can come out with an undefined or mismatched type where other paths would find the attribute. Aggregate typing should resolve attribute names the same way the rest of the store does.

Right now `aggregateResultType` hardcodes "average:" to Double and "count:" to Integer64. For every other function it looks up the attribute with `entity->attributeNamed(attribute)`, guarding against a null entity, and returns Undefined when nothing is found. There is a shared lookup, `RS_attributeDescriptionForName`, declared in store/import.h. It probably adds handling that plain `attributeNamed` does not, perhaps inherited attributes or name normalization, though I still need to read it to confirm. The mismatch means aggregate typing can disagree with how other store code resolves the same name.

I'll include store/import.h and route the lookup through that helper instead of writing a second variant here. I should check that the helper tolerates a null entity, because the inline guard goes away. The Undefined fallback stays. A test should run sum or max over an attribute that only the helper resolves and expect the attribute's real type. It should also cover a null entity returning Undefined, and confirm that average and count keep their fixed types.